Three wrapper behaviours on form fields are wrong. Setting a value on a signature field loaded from a document overwrites its signature dictionary with text, which throws the signature away. Switching the measurement unit after handing a field its own border attribute converts that attribute but not the widget's border width, so the two disagree. A push button read from a file reports that it has no action until something holds one, even when it has a JavaScript action. All three should behave sensibly. Fields whose entries are malformed should also be readable and writable without crashing.

In `TqzPDFFormField::SetValue` today, any non-null model field is simply forwarded to `FFormField->SetValue`. For a signature field read from a file, /V is an indirect reference to the signature dictionary, so writing text replaces it. The signature, including its /Reason, is lost. I want the wrapper to ignore the write when the model field is a `forms::TqzPDSignatureField` that has a dictionary, meaning it belongs to a document. A new, unbound signature wrapper keeps its current path. I'll note in the header that `SetValue` does nothing for a document's signature field, since the signature is prepared elsewhere.

In `SetMeasurementUnit`, the border width is converted through `GetBorderAttribute()`. If the caller supplied an attribute with `SetBorderAttribute`, that object is probably not bound to the widget, so only the attribute gets converted. The widget keeps its old width. The better way is to convert from the widget's own width, `FFormField->GetBorderWidth()`, and write it back to the widget. I then also set the same width on the held attribute, but only when `FBorderAttribute->GetFormField()` is null. A bound attribute already reads through to the widget, and converting it a second time would scale it twice. I could make `SetBorderAttribute` bind the attribute instead, but that changes ownership semantics that other code may rely on, and that still needs a look.

`TqzPDFFormPushButton::GetAction` looks only at `HeldAction()`. A button loaded from a file has its /A in the model's action list, but nothing holds it until some setter runs, so the getter answers `pbaNone`. My fix is to fall back to `Model().GetActions().front()` when nothing is held and the list is non-empty. This matches what `HoldFirstActionOrFail` probably picks later. I'll also update the header comment to say "held action, else first action".

On edge cases: /A may not be a dictionary, or may be a SubmitForm with a numeric /F. Kids may be non-dictionaries, /Opt entries may be of the wrong kind, and /V on a signature field may be a plain number. The front-of-list fallback must tolerate whatever action object the model builds for those. Where the wrapper legitimately has no action, `GetJavaScript`, `GetSubmitURL`, `GetAction()` on the base field and `GetTrigger` throw `EFieldListIndexError`. The broad test should accept that exception and nothing else.

For tests, I'll add three focused checks. The first loads a /Sig field whose /V references `<< /Type /Sig /Reason (ok) >>`, calls `SetValue("text")`, and asserts that /V is still not a string and the reason still reads "ok". The second hands a text field a border attribute of width 0.5, switches to inches, and expects 36 from both the widget and the attribute. The third loads a button with a JavaScript /A and expects `pbaJavaScript` and "go()" with nothing held first.

Beyond those, I want a sweep that reads every property, writes every property with ordinary values, and reads again. It runs over a set of deliberately malformed dictionaries of each kind (Tx, push button, radio, check box, combo, list, Sig) and over freshly constructed wrappers of every kind. The sweep asserts nothing about the values. It runs under the sanitizer build, which is there to catch any bad access or crash that the wrong-typed entries might trigger.